On Postgres, substring searches never keep counts between calls the way the SQLite engine does. The engine's substring count hands back an empty tally, so each search recounts from scratch. Postgres should reuse counted keys until a write touches the indexed rows.

Today this header declares, for the pg_trgm GIN indexes, only the index statements and the candidate query. On Postgres, PostgresEngine::SubstringCount returns an empty SubstringTally, so CountThroughIndex has nothing to keep. I'm declaring a SubstringCount here, next to SubstringCandidates, and updating the comment. The comment should say the indexes now come with per-cluster-value marks for the rows they index. The marks are a companion table with one row per cluster value, plus -1 for the whole table. Statement triggers on insert, delete, update and truncate redraw a random number into that table. It is random so that a restored table cannot give back a number a connection already kept.

Edge cases. A cluster value that no write has touched has no mark row, so its mark reads as null. The shared counting code therefore has to treat null as a real mark. The union query that fetches the mark also needs its own column, so the text mark and the numeric keys don't share one. Tests should cover a search made before any write has drawn a mark. Tests should also drop the new triggers and the mark table when they mimic an older database, and they should stop assuming the like query is the last statement traced.